The HTTPS transport tests cover suite negotiation, stream reads, a read ended by the watchdog or a Disconnect, and failed connects. They do not cover a server that stops in the middle of a TLS record after part of a frame has already arrived. In that case the frame read should fail with the usual "Error receiving data from Server" text, and the payload buffer allocated for the frame should be freed, not leaked or left attached to the frame. The tests should pin this down so that a half-delivered frame cannot leak memory or hand back a dangling pointer.

Today each test that needs a TLS server builds its own wolfSSL context. The eight-suite test calls CyaSSL_CTX_new with the TLS 1.2 server method and then loads the 2048-bit test certificate, private key and DH parameters from the library's buffers. A new test needs the same server context, so I'll move those calls into a small helper, NewServerContext, that returns the context or nullptr if creation fails. The suite test then calls it and still sets its own cipher list. The loading calls stay unchecked, as they are now.

The gap is a peer that breaks off mid-record. The watchdog/Disconnect test ends a read that is waiting on an idle connection. Here the read is already inside a frame: the reply has been parsed, the frame header has probably been consumed, and the payload buffer has been allocated. I want to know the failure path releases that buffer and leaves frame.data null.

For the server thread: accept, run CyaSSL_accept, read the request into a small buffer, and write the reply from VideoOnlyReply(80). Then write the first 1000 bytes of a video frame built with FrameBytes around a 3000-byte payload, as whole records through CyaSSL_write. After that, send a raw application-data record header (type 0x17, version 0x03 0x03, length 0x0400) followed by only 100 bytes of 0xA5, using the plain socket. Then free the session and close the peer. That makes the library see a record that announces 1,024 bytes and delivers 100 before EOF. Cutting the record, rather than just closing between records, exercises a partial read inside wolfSSL's record layer, which is the harder case.

On the client side, TestHttpsSource connects to peer.Port(), and ReadServerReply must succeed. Then I snapshot MallocSpy().Allocations() and call ReadFrame. The test expects it to return false with the text "Error receiving data from Server". The allocation delta should be exactly 1, the payload, and broken.frame.data should be null afterwards. That assumes the spy's count is a net live count that drops again on free. Probably it counts net live blocks, but I should check how MallocSpy counts before trusting a delta of 1 as "allocated and freed". If it counts only mallocs, the expectation reads as "one allocation happened", and the null pointer check carries the freeing claim. The comment will say "the payload, freed again", so I need the spy's semantics to match.

A few edge cases. If the handshake fails, the server thread skips writing and just closes, and the client assertions fail loudly instead of hanging. The join comes after the reads, so the server finishes its sends and close first. The client must not block forever on the truncated record; EOF after close should surface as a read error, not a wait for the watchdog. Disconnect and CyaSSL_CTX_free clean up at the end.

I'll also extend the file's header comment to mention a server that stops inside a record. If ReadFrame currently leaks the buffer on a mid-payload error, the production read path will need a fix as well. I should check that path once the test shows the result.